The button-key tests build their panel in two separate steps: one call lays out an edit, two push buttons and a tool button and shows the window, and a second call hooks up the click counting. Every test has to remember both calls in the right order. The counting also binds to the address of whichever panel object it is handed, so a panel that gets copied or moved ends up counting into the wrong place. Setting up a panel should take a single step that leaves it fully wired, with click counts that stay tied to the panel the test holds.

Today `Fill` creates the widgets on the given window, adds them to a `QVBoxLayout`, calls `TestSupport::ShowActive`, and returns a `TPanel` by value. `Count` is a separate function that connects `clicked` on `First`, `Second` and `Tool` to lambdas that capture `&p` and bump `p.Clicks[b->text()]`. Both tests follow `Fill` with `Count`. The connections have no context object, so nothing disconnects them if the panel goes away before the buttons. The capture of `&p` only works because `Count` is called on the final local object. Had counting been folded into `Fill` as written, the lambdas would point at `Fill`'s local, and the copy handed back would never see a click. That trap is why counting cannot simply be folded into `Fill`.

I am making the setup a constructor, `explicit TPanel(QWidget& window)`. The members are initialised from freshly created widgets parented to the window, and the tool button gets its text, is placed in the layout and is connected all inside the constructor. The lambdas capture `this`, which is the object the test declares, so no hand-off can leave them pointing at something else. I also pass the button as the context object to `connect`. The connection then goes with the button, and the lambda runs in its thread. The window is still shown as the last step, which now comes after the connections instead of before them. I don't expect that to matter to the tests, but it is a real change in order.

I keep this a constructor rather than making `Fill` also count through an output parameter, because a constructor cannot be half-called. `TPanel` still allows copies, though, so copying one would still leave counts going to the original. Deleting copy and move is an option, but both tests just declare it directly, so I'm leaving it as it is. The comment on the struct moves up and says the window is shown, since that is now part of building it.

Both tests change to `TPanel p(window)` and `TPanel p(dialog)`, and their assertions stay as they are. `Fill` and `Count` go away. Those tests already cover the behaviour: clicks should be counted per button name through the panel the test holds.